The connect-dialog tests use a helper simply called Click to press a button in a dialog by its id. New desktop tests are coming that click at points on the screen, for example on a recorder's title bar, and work alongside these tests. A helper with such a generic name sits badly next to them: a reader cannot tell a dialog-button press from a screen click, and the names may clash. The dialog helper should get a name that says it presses a dialog button by id. No test should change what it checks.

The helper in this test file, Click(wxWindow* dialog, int id), looks up the child window with that id through FindWindow and asserts that it exists. It then probably fires that button's command event, so the dialog's handler runs just as it would on a real press. Every test here relies on it. It presses OK in the connect dialog and the three password dialogs, Disconnect on a dialog reopened while connected, and Set IP and Other QW47 while working with the network adapter. None of those tests cares what the helper is called. They only need it to press the button with the given id.

What changes is what sits around it. The new scenario code is about clicks that really happen on the screen: pressing on a held recorder, its title bar, or the control window's frequency field. It sends those clicks through XTest at screen coordinates. Once that kind of click exists in the suite, a helper called just Click becomes unclear. It could mean a synthetic press on a control by id, or a pointer click at a point. Another test file is also renaming its Describe helper to DescribeControl, inside an anonymous namespace. That suggests the test sources probably end up sharing one scope, for instance through a combined build. If so, two file-local helpers with the same short name would collide even though each sits in its own anonymous namespace. I still need to check how the test target is put together before I claim that for sure. Either way, a more specific name removes both the confusion and any clash.

I could instead wrap the helper in a named namespace, or qualify it at each call. That would leave the unclear name in place and make every call site noisier. Making it static would not help if the files really share a translation unit. Renaming the function to say what it does is the smallest fix, and it reads better at the call sites: "click the OK button of this dialog" is exactly what those lines mean. I keep the signature, the lookup and the assertion exactly as they are. Find<T> and SetText keep their names, since nothing suggests they clash. I will keep an eye on whether a broader rule is needed, but I won't invent one now.

Every call in this file has to move to the new name. If one is missed, the file still calls Click, which no longer exists here. That either fails to compile or, worse, quietly picks up some other Click if one happens to be visible. So I will search the file to confirm that no bare Click( call remains. That includes the calls made on the second dialog instances, again and connected, and on the set, change and input password dialogs.

The order of events matters in these tests, and it must not shift. For example, in ShowsTheLastSettingsAndConnectsOnThePseudoTerminal the message list must still be empty when m_onConnected runs. AFailedConnectKeepsTheDialogOpen still needs a return code of 0 after the press. Since only the helper's name changes and its body stays the same, those properties carry over unchanged.

No new test is needed for a rename. What has to hold is that the whole suite builds together with the new recorder-click scenario, and that every ConnectDlgTest case, the password-dialog checks and the editor-fit tests pass exactly as before. I will run the full test binary, not just this file, because a name clash would only show up when the pieces are compiled and linked together.